The toolkit's critical-error handler in the app is the last line of defence, and it is also what reports that memory has run out. Today it builds its messages as heap strings and shows them through a message box call that takes a std::string. In exactly the situation it exists for, it can therefore allocate, fail and throw before the user sees anything. The handler should show its retry or abort prompts and fatal messages, and end the process, without depending on free memory and without throwing.

Right now ToolkitCriticalError passes string literals to AfxMessageBox, which takes a const std::string&, so each call constructs a std::string. FatalText already formats into a 128-byte stack array with snprintf, but then returns it as a std::string, and TellAndEnd takes a std::string as well. So every path allocates, including the fatal one and the file-read and disk-full retry prompts. When memory is exhausted, that allocation can throw out of a handler that is meant to report the problem and then call ExitProcess.

I'll route every message through AfxMessageBoxNoThrow, which takes a const char* and is noexcept. Without a handler it writes to standard error with no allocation. With a handler it falls back to standard error and the default answer if copying the text or the handler itself throws. FatalText becomes noexcept and fills a caller's char array of a named capacity, kTextCapacity, instead of returning a string. The fatal case then declares that buffer in its own braced scope and passes it to TellAndEnd, which now takes const char* and is noexcept. I could have kept std::string and caught bad_alloc, but then nothing would get reported. Keeping the text on the stack avoids that, and lets me drop the string include. A comment at the top should record why nothing in the file may allocate, so nobody brings std::string back later.

The buffer must hold the prefix, the longest ErrorText and a number. snprintf truncates rather than overruns, so a short buffer only clips the text. A test should install the global allocation hook to refuse every allocation and then trigger each critical code. It should check that the prompts still answer and that the retry mapping stays the same: IDRETRY gives 0 for file read and 1 for disk full. The exit paths probably need a separate test process or a stubbed ExitProcess.